The adapter that presents an open wave file's mono samples as a sample source can only be used inside this one translation unit. Other parts of the tool, such as the ViSQOL scorer and the evaluator, need to read wave files through the same sample-source interface. They should not have to write their own copy of it. Make it usable from elsewhere, and keep the existing MeasureQuality entry points behaving as they do now.

Right now WaveSource is a final SampleSource subclass inside an anonymous namespace. It holds a WaveSampleReader reference and forwards Size to Frames, Read to ReadMono and Seek to Seek. Because of that anonymous namespace, nothing outside this file can name the class. My plan is to declare it in the shared quality header next to the span-backed source, with only a forward declaration of WaveSampleReader. That way the header doesn't have to pull in the wave reader. The member bodies then move out of line into this file, which already sees the full reader type, so they stay as they are. Callers that construct it will need to include the wave-samples header themselves. I'll leave that to each of them rather than have the quality header drag it in.

There is also the two-path MeasureQuality overload. It forwards with a bare {} for the options argument. Once more overloads or types become visible through the header, that braced list could become ambiguous or bind to the wrong overload. Writing CompareOptions{} explicitly pins it to the options overload. A test should check that MeasureQuality on two identical files gives the same result before and after.